The test node functions here, FaultFunction and EmitFunction, still implement the old NodeFunction call signature. That signature took a context, an input mapping and variant parameters, and returned a ValueMap. The engine now gives each node call its gathered inputs, output mapping and result slots, and the test helpers must match that interface so the test module builds and behaves as before.

The engine no longer hands node functions the whole context plus an input mapping and takes back a ValueMap. It now builds a NodePorts holding the found inputs, the node's output mapping and a vector of optional result slots, calls the function, and reads the slots. FaultFunction only throws, so it just needs the new void signature with NodePorts. EmitFunction used to return its stored map. It now has to place those values into the result slots.

The shared take_results helper that moves each named entry of a ValueMap into its slot does exactly that. Because it consumes an rvalue map, I copy the stored values on each call (ValueMap(values)). That keeps the function const and reusable across runs, which the comment already promises. Keys the output mapping does not name are dropped, which matches the old routing. A test should check that emitted values still reach their context names and that the injected fault is still reported.